The clock-drift test builds its transmitter sample rate through an intermediate "true rate" and a double division. The result is correct but hard to read. The rate should be stated directly, with a note that the receiver reads the audio at 11025 Hz.

The test simulates a sound-card clock that is off by `ppm`. It first computes `trueRate` as 11025 scaled by (1 + ppm·1e-6). It then passes 11025·11025 / `trueRate` to `transmit`, while `receive` decodes at 11025. Algebraically that expression reduces to 11025 / (1 + ppm·1e-6), so the detour through `trueRate` adds nothing. It also makes a reader wonder which side's clock is the "true" one. Floating-point rounding may differ very slightly between the two forms, but at these magnitudes that is negligible.

I'll pass the reduced expression straight to `transmit` and drop the `trueRate` local. A short comment will say the audio is read back at 11025, which is the point of the mismatch. The text, carrier frequency, `drift` argument and the `receive` call stay as they are. The test should still require that the decoded output contains the full repeated text under this rate offset and drifting carrier.